When the helper's data is printed to the listener, each node and material record shows only its one-line description. The print mode that the caller passes in is ignored. Records should print their own detailed data in the requested mode, so that a user debugging a reference can see what each record holds and not just its summary.

PrintHelperData receives a mode but leaves it unnamed and unused. For each RefNode and RefMaterial it calls PrintRecord, and a non-null record only gets mprintf of its Describe() string, wrapped in blank lines. That description is a summary. Records have more to show, such as modifier entries, mirrors and stored node properties, and the mode is the natural way to choose how much of that to print. The fix is to name the parameter, pass it through to PrintRecord, and have PrintRecord call record->PrintData(mode), so each record formats its own output. I prefer this to printing more fields here, because this file only knows the RefBase interface. Each record class knows its own layout better, and keeping the formatting there avoids downcasts in this file.

A null record still prints "kind: NULL" with its surrounding blank lines, and mflush still follows every entry. The layer loop is left as it is, since layers are ILayer rather than records and keep printing their name. I still need to check that PrintData on RefBase is virtual and that it handles every mode value callers pass, including writing its own spacing now that the wrapping blank lines are gone. A test should capture listener output for a helper with a node and a material record. It should check that the record's detailed data appears for a given mode and that a null entry still prints its NULL line.